The enlarge tests and the background-removal tests each carry their own copy of a helper that builds a solid-colour input picture. The copies can drift apart as more image tests are written. One shared definition should serve every image test.

Today the enlarge test defines its own `Uniform(c0, c1, c2)`. It allocates a `Bytes` buffer of `kInBytes` (57600) bytes and fills it with the repeating triple c0, c1, c2. The bgremove test has a copy of the same function, sized by its own `kBytes`, which is also 57600. Nothing is wrong with either copy yet. The risk is duplication: a third image test would likely paste it again, and a fix to one copy would not reach the others.

I'll move the generator into a shared test-support header, `support/pictures.h`, under a `testpic` namespace. Each test will pull it in with `using testpic::Uniform;` so existing call sites stay unchanged. The shared version probably has to produce exactly 57600 bytes so that both tests get the same input as before. If it ever needed a different size per caller, a size parameter would be better than a hardcoded constant, but both callers agree now. I still need to check whether `kInBytes` is used elsewhere in the enlarge test. I also need to make sure the support header gets built and included wherever these tests compile. The tests should keep passing unchanged, which confirms the shared buffer matches the old length and byte pattern.